Several test names in the number-formatting tests are bare noun phrases such as SixteenDigitsWithThreeExponentDigits, NonFiniteValues, UpperCaseTwosComplement and LowEightBits. Read alongside the suite name, they do not say what behaviour is expected, unlike names elsewhere in the tests that already read as sentences. When one of these tests fails, the report should say which rule broke without anyone having to open the test body. The tests should be renamed to read as statements of behaviour. What they check should stay exactly the same.

In this file, the tests for long_number_form, short_number_form, hexadecimal_form and byte_text are named with fragments. "LongNumberForm.NonFiniteValues" names a topic but makes no claim. Other tests in the file already read as claims, for example RemoveLeadingBlanks.OnlyBlanksAreDropped. The renaming across the suite probably comes from wanting every test name, joined to its suite, to be a sentence that a failure report can quote on its own.

For each name, I write a verb phrase that states what the body checks. The long form has sixteen digits and three exponent digits. Non-finite values are written as "inf", "-inf" and "nan", which matches the three expectations in that test. The short form has seven digits and a blank before a non-negative value. The hexadecimal form is upper-case two's complement. byte_text keeps the low eight bits. The new name must not promise more than the cases cover, so I build each one from the asserted strings and not from my idea of what the function does. I could fold the new meaning into comments and keep the short names, but a comment never shows up in a failure line, so renaming is better.

Only the TEST identifiers change. The case tables, the value types and the EXPECT_EQ loops stay as they are, so behaviour does not move. Because gtest builds the test identifiers from these names, anything that filters tests by the old names would stop matching them, and that still needs a check. Each new name must also stay unique within its suite. Every test should still compile and pass without edits.